When another program changes or deletes records in the table while ours has it open, our view keeps showing stale data. A removed record makes reads fail, and a save can silently overwrite someone else's change. The view should pick up outside changes, drop vanished records quietly, and refuse conflicting saves.

Today the dataset builds its name index once in reloadView and then trusts it. ensureLoaded reads the current row through readRow, and slot reads blobs lazily by the id at cur_. When another process deletes that row, those reads come back empty or error out, and nothing brings the index back in line with storage. edit copies nothing aside to compare with, so post cannot tell whether the stored row moved on. I'll keep the storage's data version from the last reload and add a public refresh. It returns at once when the version is unchanged and no record has vanished. Otherwise it reloads, reapplies the filter, puts the current record back where its id still exists, and clamps the old position if it doesn't.

Reads also happen during painting, so a missing row can't rebuild the view on the spot. lostRecord sets a flag and queues refresh exactly once. readRow and readBlob therefore have to return optionals. For the conflict check, edit rereads the row and keeps it as base_. The row carries a stamp of the raw column values, so the save can refuse when storage no longer matches base_. nameIn reads the name from such a fresh row before it is current. close must clear base_. A test should pin these down: refresh on an unchanged file is cheap, a deleted current row disappears without an error, the current row is kept after an outside insert, and a save after an outside edit is refused.